Textures loaded from 3DMF files are held in their own mesh-only image struct, which the shared image code cannot use. Because of that, exporting a model to LWO does not produce PNG files that read back correctly. The textures should be ordinary images so the export writes real, readable PNGs. When the pixel buffer cannot be made, the load should fail with a clear message.

Right now BuildMesh fills each MeshTexture's image by hand. It sets format to kMeshPixelRGBA, casts src.width and src.height to uint32_t, and copies src.pixels, a std::vector, straight in. The texture type is moving to the shared Image, whose pixels are a raw buffer that allocate() owns. Setting the fields one by one no longer fits that. I will call image.allocate(width, height, kFormatRGBA, data) instead. When src.pixels is empty I pass nullptr, because data() on an empty vector gives nothing useful to copy from. allocate can fail on large dimensions. In that case I set error to "The model is too large." and return nullptr, the same way the other errors here are handled.

Other code has to change with this. The writer lambda for the LWO export now takes an Image. The fuzzer now checks byteSize() against width*height*4. The tests need a helper that copies the raw buffer into a vector so it can be compared. The tests should pin down three things. ARGB pixels still come out as RGBA bytes. A texture with no pixmap keeps width 0 but still reports kFormatRGBA. The exported PNG decodes back to the same 4x1 pixels, and no PNG is written for a mesh without a pixmap.